Some lines in the statement cache source run past the project's column limit, and one trailing comment in the Connection struct is out of alignment with the comment below it. I want these reformatted to match the project's formatting style so that automated format checks pass and reviews stay readable. Behaviour must not change.

In Prepare, the declaration of the string_view `wanted` is one long line. Its length argument picks strlen(text) when size is negative and otherwise casts size to size_t. In Connection, the comment on the `idle` member starts two columns before the comment on `handedOut`. Both look like output the formatter would rewrite. The fix is purely whitespace: I break the `wanted` initializer after the first argument and indent the continuation to the opening parenthesis, and I pad the `idle` comment so it lines up with the `handedOut` comment. I am not rewriting the length logic or adding a helper, because that would mix a behaviour change into a formatting pass.

The same style run also touches the Prepare call site in CADODatabase::Execute and a bounds check in another file. They are wrapped the same way, with conditions and arguments unchanged. No new test is needed. The existing tests should still pass, and re-running the formatter should report nothing left to change in these spots.